The playback panel tests still reach straight into the debug panel's label members to read the decoder names, the picture-probe colour and the analysis log. The window now stops reaching into those members and shows its readings through the panel instead, so the panel can own its widgets without exposing them. The tests should do the same and read what the user sees: find each read-out and the analysis log by object name in the window. They should check the same values as before, but stop depending on the panel's internal members.

Today the playback panel tests reach into the window's debug panel through its members. They read `form.PanelDebug->VideoDecoderCodectxt->text()` and the audio one to check that the graph's decoders are named "avdec_h264" and "avdec_mp2float". They read `couleurTxt` to check that the picture probe found a non-empty pixel. They print `Memo2->toPlainText()` when the programme detection fails to name a programme. These are the last places in this file that touch the panel's widgets directly. Its other checks already go through `kvtest::shownText` and `kvtest::control`, which find a widget by object name anywhere in the form.

The window's side is moving. `startGraphForChange` and `PictureProbe` now call `PanelDebug->showText(DebugReadout::...)` instead of setting the labels. The panel is meant to build, place and own its read-outs, not hand them out as public members. So a test that names `PanelDebug->couleurTxt` ties itself to a layout detail the window itself no longer uses. If those members become private or go away, these lines would stop compiling.

I could read through the panel's own `text(name)` lookup. But that only searches the panel's children, and `Memo2` lives on the carrier panel, in the logs area. The by-name helpers search the whole form, and they are already the idiom in this file. Looking a label up by its object name also checks what a user would see: the decoder name really is in the label called `VideoDecoderCodectxt`. The debug panel's new test checks the same thing from the panel's side, pinning that every read-out lands in the label of its own name. So here I use `kvtest::shownText(form, "VideoDecoderCodectxt")`, the same for the audio decoder and for `couleurTxt`, and `kvtest::control<QPlainTextEdit>(form, "Memo2")` for the log. The log is a plain text edit, not a label, so `shownText` probably does not apply to it, and the typed control lookup is the right tool.

Some details to keep intact. The `EXPECT_NE` on the colour still compares against `QString::number(0xA4A0A0)`, now against the string the label shows. In the programme-table case the expected decoder is `c.Decoder`, compared the same way. The `Memo2` text is only a failure message after `ASSERT_TRUE` and `EXPECT_EQ`, so its lookup runs only when it streams. If the name were wrong, the helper would probably fail loudly rather than dereference null, which is acceptable there. The longer expression pushes one assertion onto a second line.

The file may need `QPlainTextEdit` included if it does not already pull it in through the helpers' header; I should check. Nothing in the behaviour under test changes. The tests should still see the H.264 and MP2 decoder names, each programme's decoder in the multiplex case, a probed colour different from the empty one, and the analysis log on failure. They now reach all of these by name.